If another program deletes a file while Coffrix is encrypting it, the job reports "the file changed while it was being encrypted" and discards the finished, checked .vlt. Since the original is already gone, the user is left with nothing. The job should keep the checked .vlt and succeed.

Running into a file size limit should fail the write with a reported error instead of killing the program. Failures while writing an intermediate file should name the folder, not an internal working path.

Unusual file names, pipes, a .vlt that is a link, and read-only folders should all be covered by tests.

Today, after `Encrypt` has written and checked the .vlt, it compares `Stamp(path)` with the stamp taken before reading. Any difference fails the job with `CheckFailed` before `out.Commit` runs. That is correct when bytes were added to the source, because deleting it would lose them. A source that something else removed also gives a different stamp, though, so the same branch fires. The uncommitted output is then dropped, and the only remaining copy of the user's data is discarded. I want to separate the two cases. I'll take the stamp, then check `QFileInfo::exists(path)`. Only a changed file that still exists fails the job. A vanished one goes on to commit, and the `RemoveFile` step is skipped, since there is nothing left to delete and trying would only produce `DeleteFailed`.

I don't want to treat "removed" as just another kind of unchanged, for example by loosening the stamp comparison itself. The check exists to protect writes made during the job, and a file that still exists with new content must keep failing. The existing test `ASourceChangedDuringTheJobIsNotDeleted` has to keep passing. The new test deletes the source from the progress callback at `JobStage::Checking` with percent 0, using `TwoThreads()` and enough data (300'000 bytes) that the removal lands mid-job. It then expects success, only `gone.txt.vlt` in the folder, and a decrypt that restores the exact text.

On error wording: `WriteFile` reports failures under `path_`. For a `ScratchFile` that is `besidePath + ".coffrix-work"`, a name the user never sees and which may not even exist as a directory entry when the file is unnamed. I'll add an optional `shownPath` to the constructor, defaulting to the final path, and use it in every error and in `Path()`. The real `path_` stays for `SyncFolder`. Scratch files will show the containing folder. In `Append`, I'd rather report the system's own errno text when there is one and fall back to Qt's string otherwise, keeping `diskFull` set on a `ResourceError`.

Exceeding RLIMIT_FSIZE raises SIGXFSZ, and its default action kills the process partway through a write. Both the GUI `main` and the command-line `main` should ignore that signal, so the write returns an error that the job reports as `WriteFailed`.

For coverage, I want a round-trip over awkward names. These include spaces, accented and non-Latin characters, leading dashes that could look like options, a 200-character name, an upper-case `REPORT.VLT`, multiple dots, a dotfile, and a one-letter name. Each should encrypt to exactly `name.vlt` and decrypt back to the same bytes. The refusal table gains a FIFO made with `mkfifo` and a `link.vlt` symlink. Both should come back `NotAFile` and leave the folder as it was. I still need to confirm the readers already refuse those rather than block on the pipe.

The read-only folder test needs care when running as root, because permission bits don't stop root. A small RAII helper will clear the write bits and, under `geteuid() == 0`, also run `chattr +i`. It undoes both in its destructor so the temporary folder can still be cleaned up. If it can't lock the folder, the test skips rather than passing vacuously. Inside it, both encrypt and decrypt must return `WriteFailed`. The entries must stay unchanged and the plain file must be intact.